When connecting to an ESP32 fails, the user only sees "No Device Found!", and the same words cover very different situations. The board may never have entered the ROM loader because its boot strap did not reach the chip, so it boots the program in flash or complains that the flash is blank. Nothing may be on the port at all. Or the chip may be answering at a speed the port does not read. The user cannot tell these apart. The failure message and the log should say which case it looks like, based on what the chip actually sent, so that people know whether to hold BOOT, check the cable or check the baud rate.

Today DoConnect makes up to kAttempts attempts, alternating the slow and fast reset timings. Each attempt opens the port, pulses the reset lines, and then makes up to kSyncTries SYNC tries, each waiting on esp_.getPacket. Whatever the chip prints outside SLIP frames is thrown away. That includes its boot banner, the "boot:0x13 (SPI_FAST_FLASH_BOOT)" line, a loader's "entry 0x40080400" line, and the endless blank-flash complaint. Bytes that pile up before a try are also lost, because port.ClearBuffer purges them before the sync frame goes out. So by the time DoConnect returns false, nothing is left that could explain the failure.

I want to keep those bytes. The frame hunt in TEsp already skips non-frame bytes, so I give it an optional sink, esp_.SkipCapture, and point it at a SkippedBytes buffer (received_) owned by TComEsp. Bytes that arrive before a try go through keepPending, which drains the input queue before the purge. keepPending stops after 2 * SkippedBytes::kCapacity bytes so that a chatty chip cannot hold it forever. The buffer keeps only the most recent kCapacity bytes. I chose this over reading the port separately after failure, because the boot text appears right after the reset pulse, exactly while the SYNC tries run. Later the chip is quiet once a program runs.

The capture pointer must not outlive the attempt, since received_ belongs to this object. So I restore the previous value in a small scope guard's destructor, which also runs when a later step of the attempt throws. received_.clear() at the start of DoConnect makes every connection start fresh, so one failed connect's banner cannot leak into the next connect's diagnosis.

The classification lives apart from the port code, in diagnoseConnectFailure and connectFailureHint, which map the kept text to ConnectFailure values. At least three cases exist. kProgramStarted means a boot banner was seen. kNothingReceived means the buffer is empty. kNotTheLoader means bytes arrived that do not read as a banner, for example boot text received at the wrong speed. noDeviceMessage appends "\n" plus the hint to "No Device Found!" when the hint is not empty. On failure DoConnect logs the byte count and, when there is a hint, the hint as well. The caller that currently builds the "No Device Found!" text probably needs to switch to noDeviceMessage, and I still need to check where that text is produced.

The tests should pin down the following. With kNoBootStrap on blank flash, the message and the log both carry the kProgramStarted hint. With a valid image header written at 0x1000, the received text contains the boot mode and entry lines, and the hint stays the same. A kSilent chip leaves received() empty and gets the kNothingReceived hint. With ConnBaud set to 230400 while the ROM prints at 115200, bytes arrive but must not count as a banner, which gives kNotTheLoader.

A last test checks isolation. After a failed connect, SkipCapture is null again. Then the chip is unplugged, connect throws EComPort because the port cannot open, and received() is empty. That proves the clearing happens at the start of DoConnect, before the open, and not only on success.